When the notices drawer (or any side drawer) is open, the network-status pill in the main window's footer runs on under the drawer, and part of it is hidden. The pill should stop short of the open drawer, with its text shortened, and return to its full natural width once the drawer closes. Its box should also match what it draws rather than a fixed maximum.

Right now the footer's resize handler places FAvisoRede at x 250 and gives it a width clamped between 0 and 900, minus a 16 px margin. It ignores the pill's own natural width, and it ignores any drawer docked on the window. Drawers are laid over the footer too, so on an 800-px window with the notices drawer open, the pill's right part sits under the drawer. The layout also only reacts to footer resizes, so it doesn't change when a drawer opens or closes.

I'll move the placement into a PosicionarAvisoRede helper. It takes the right edge as the footer width minus 16, then for every visible direct-child TPainelLateral pulls that edge back to the window width minus the drawer's Largura minus 8. The width is clamped between 0 and LarguraIdeal(), so the box matches what the pill draws. I'll call it from the footer resize and from the event-filter branch that already handles a drawer opening or closing. I'll also have the notices' AoMudar realign the pages. The test should check three things: with no drawer, the width equals LarguraIdeal; at 800×600 with the notices drawer open, the pill's right edge is at or left of the drawer's left edge and its width is smaller than ideal; after closing, the width is back to ideal.